Sorting a large result by a column, say tens of thousands of distinct keys, takes longer than it should. The result sorter orders rows by a 64-bit number with eight counting passes, one per byte. Each pass reads and writes every item. When the items do not fit in the cache, that traffic sets the cost. Large sorts should be faster and small sorts no slower. The order must stay the same: byte order, ascending and descending, with equal numbers kept in their present order.

SortByNumber is an LSD radix sort over std::pair<uint64_t, int>. For each of the eight bytes it does three things: it counts that byte into a 256-entry table with one full read of the items, it skips the byte if every item shares it, and otherwise it turns the counts into start positions and scatters the items into `sorted`. A byte that is not skipped therefore costs two sweeps over the items. That is counting plus scattering, up to sixteen sweeps in total. For large inputs the sweeps are memory traffic, and that dominates the run time.

I plan two changes. First, all the histograms get built up front in a single read of the items, so each pass only scatters. Second, on large inputs I move to 11-bit digits: ceil(64/11) gives six passes where bytes need eight. The digit width becomes a template parameter, so the digit count and the mask are constants, and the counts live in one flat vector of kDigits << kBits entries. Wider digits are not a win on small inputs. The six tables of 2048 entries cost more to clear and prefix-sum than the work saved, so below 32768 items I keep 8-bit digits. That threshold is a judgement call and worth measuring. I considered going to 16-bit digits, but four tables of 65536 counters are too big to stay cached while scattering.

The edge cases need care. The last 11-bit digit covers only the top 9 bits, so its high counters stay at zero. Shifting by digit * kBits keeps every shift below 64. The skip test depends on the precomputed counts, and stays valid because counts of a digit do not change when other digits reorder the items. Stability comes from the forward scatter. A test should sort tens of thousands of distinct, shuffled keys, enough to reach the 11-bit path. The keys should include ones sharing their first 8 bytes, bytes above 127, and the empty key. The test then checks the byte order both ways and that each row keeps its own cells.